The drive information list in the card-info dialog draws its lines badly. Each row is held to a fixed 12-pixel height, so the underline of the Gothic font gets clipped. Every row is also given the same fixed width, so a line with unusually large figures (a huge sector count, a long access time) can end up cut or elided instead of shown in full. The header and ten slot lines should all fit without vertical scrolling. Each line should be drawn whole with its underline. Any line wider than the list should scroll sideways, so no drive data is hidden.

Right now the constructor sets the list to an underlined GothicFont of kLineHeight and turns on uniform item sizes. AddLine gives every item the same size hint of kScrollWidth by kLineHeight. ReplaceLine only swaps the text and leaves the old hint in place. A 12-pixel row is the nominal font size, but the font's real height, and especially the underline position below the baseline, can go further down. The row clips it. A fixed width hint, together with the view's default elide mode, means a line longer than the hint gets shortened or cut instead of reaching the horizontal scrollbar, which is already set to ScrollBarAsNeeded.

My fix is to size each row from the font. LineHeight takes the largest of kLineHeight, fm.height(), and ascent plus underlinePos plus lineWidth plus one. That way the row covers both the full glyph box and the underline stroke. LineSize takes the text's horizontalAdvance plus the item view's margin on each side. It reads the margin from PM_FocusFrameHMargin plus one, and adds a pixel of slack. It never returns less than kScrollWidth, so short lines keep today's width. Uniform item sizes have to go, because the rows now differ in width. I also set ElideNone, turn off word wrap, and use per-pixel horizontal scrolling, so a long line overflows into the scrollbar and is never abbreviated. ReplaceLine must recompute the hint as well. Otherwise a slot whose numbers grow after a card change would keep its stale width.

Taller rows mean eleven lines may no longer fit the list's designed height. I could rely on a vertical scrollbar, but the point is to see all slots at once. So I compute 11 rows plus twice the frame width. If that is more than the current list height, I grow the list by the difference, move OKBtn down by the same amount, and enlarge the fixed dialog size to match. If the font happens to fit already, nothing moves. The header and helpers need new declarations for LineHeight and LineSize, and new includes for QFontMetrics, QStyle, QSize and std::max's initializer-list form.

Edge cases: lines narrower than kScrollWidth keep the minimum width, so short content renders as before. The margin guess has to match what the item delegate actually reserves, or the last character could still be clipped. That is worth checking against rendering rather than trusting the arithmetic alone.

Tests should drop the old check that rows are exactly 12 pixels. Instead they should assert that item 10's visual rect ends inside the list and that the vertical scrollbar maximum is 0. A separate scenario should build a drive with oversized parameters so one line runs past 62 characters. It should then check on the rendered image that the line's tail and underline are actually drawn, and that the horizontal scrollbar can reach the end.